The repacker and the unpacker do not agree on when something in the archive's folder blocks a member's file. The repacker looks only at the one file its member lookup finds. So on a file system that tells case apart, a folder or link under another case of the name goes unnoticed. On Windows it also relies on the standard library's idea of a symlink, which may miss junctions. Both tools should refuse the same obstacles, in every case of the name, before anything is written. They should treat any Windows reparse point as a link.

Today the run code keeps its own private InTheWay, which takes a path and asks std::filesystem::symlink_status about it. It returns a fixed reason for a link (unless links are allowed), a folder, or anything other than a regular file. In SurveyFolder, each member is checked only if MemberFiles::Find returned a path, and only that path is checked. The unpacker's PlanMembers uses a separate FolderObstacles helper instead. That gives two ideas of what is in the way, and the repacker's is the narrower one. Where the folder holds "Foo.txt" as a plain file and "foo.txt" as a folder or link, Find hands back one of them and the other is never looked at. On Windows, whether a junction counts as a symlink is up to the library, so it may pass as a folder or a plain file rather than a link.

I want one answer shared by both tools, so the classification moves into base/file. WhatStands says what stands under a name, without following a link. It has a POSIX body built on symlink_status and a Windows body built on GetFileAttributesW, where any reparse point is a Link. InTheWay then becomes a pure mapping from that Standing to the same Russian reasons, with links_allowed defaulting to false. On top of this, MemberFiles gets FindAll, which returns every case variant from the folder listing. If the listing cannot be made, it falls back to FindExact. MemberFiles also gets Obstacle, which returns the first reason among those files. SurveyFolder calls files.Obstacle(name) unconditionally instead of guarding on found. PlanMembers swaps FolderObstacles for the same call, so the unpacker no longer needs that include.

I could have kept the path-taking InTheWay and widened it. But splitting "what stands" from "why it matters" lets the cleanup path ask a plain question without borrowing the obstacle logic. In Cleanup the old test was InTheWay(path, true) == nullptr, so it called remove when nothing, a plain file or a link stood under a work-file name. Now it calls remove only for Standing::PlainFile. That is a deliberate narrowing: a link under a work-file name is no longer removed. That is probably right, since we write plain files there, but I should confirm nothing relies on the old behaviour. The checks on our own names and on the output keep links_allowed set to true and only change to InTheWay(WhatStands(path), true), so their outcome is the same on POSIX.

For edge cases: the Windows WhatStands never returns Other, so devices and the like fall through as PlainFile there. When FindAll falls back to FindExact, only the exact spelling is checked, as before. The unpacker also stops using std::filesystem::equivalent to spot the archive itself. It compares IdentityOf results instead, and only when the archive's identity is known. The stray include of base/process.h also moves into sorted order.

Tests should pin down several things. On a case-sensitive file system, a member whose differently-cased twin is a folder, and separately a symlink, is refused by both the repacker and the unpacker, with the matching reason. A plain file in any case still passes. On Windows, a junction under a member's name is reported as a link. Finally, cleanup leaves a symlink standing under a work-file name in place while still removing a plain work file.